Applying a discovery list happens after every question and answer, and each time it builds the full parsed list, problem reports included, only to read the numbers once. That work should go away, but the flags set must stay exactly the same as the parser's result.

Today applyCommaList calls parseCommaList(list).numbers. That builds a whole CommaList, numbers and problems, for a list that is only walked once to clear flags. I don't want to slim parseCommaList itself, because elsewhere it probably still needs to report problems. Instead I'll add a header template that visits each well-formed number in order and calls a callback, and switch applyCommaList to it. The real risk is that the walker drifts from the parser. It must keep only items of 1 to 10 characters that are all digits, stop accumulating once the value passes 255 so nothing overflows, drop values over 255, skip empty items, and reject junk such as a trailing letter.

So the test should not trust the walker on its own. In the existing CommaList Items table, every case will also run through the walker, and the test will check that the visited numbers equal the expected numbers. I'll add cases for the edges: zero-padded ten-digit items ("0000000255" kept, "0000000256" dropped, "007" read as 7), a leading comma, and a malformed item ahead of a good one. For each new case, the test also expects exactly one problem from parseCommaList.